Three places in the device model log wireless pass phrases in debug output, and each builds the safe rendering ("empty" or "set, length N", never the text) with its own private copy of the same expression. One copy is named describePsk, another pskForLog, and a third is written inline. If someone changes one of them, the others will not follow. I want one shared way to render a pass phrase for logs, used everywhere a psk is logged, so all log lines stay consistent and none can start printing the actual text. The log output itself should stay the same.

In this file, an unnamed helper area next to info() and registry() holds describePsk. It returns "empty" for an empty QString and "set, length %1" with psk.size() otherwise. Four debug lines use it: the validation in canConnectWirelessWithoutPwd, the start of connectedWirelessWithoutPwd, the setNetInfoConfig trace in connectedWithWireless, and the "to connectedNetwork" trace before sendSetConnWifi. Each of these writes the psk through qDebug().noquote(), and the actual credential is kept apart from the info() lines that carry the ssid and flags.

The problem is duplication rather than wrong output. The same rule lives in the file-local pskForLog of the HID config code and inline in DeviceControlManage::updateDeviceNetworkInfo. The rule matters because it decides what a log may reveal. Three hand-written copies make it likely that a future edit changes one and misses the others, or that a new call site writes the psk directly.

The code points to a natural home for a shared version. WirelessNetworkInfo already defines NetInfo and ConfiguringNetInfo, which hold the psk, and it has both a header and a source file. I'll declare one free function there, next to the types, with a comment saying it shows only whether there is a pass phrase and its length. I'll define it in the source file, and each user will include the header. I considered making it a static member of one of the manager classes, but that would tie the credential-formatting rule to a class that has nothing to do with it. I also considered keeping describePsk and exposing it, but its name is less clear than pskForLog, which the HID side already uses.

Other files have to change together with this one. The HID config file's copy is probably in an unnamed namespace. Once that file includes the header, an unqualified call would see both the global function and the local one and be ambiguous, so I'll delete the local copy. DeviceControlManage's inline expression becomes a call to the shared function. This file loses describePsk, gains the include, and its four call sites switch to the shared function. The text of every message stays the same.

A test should fix the exact output: an empty string gives "empty", and a non-empty one gives "set, length N", where N is QString::size(). That counts UTF-16 code units, so a pass phrase with characters outside the BMP reports a larger number than it has characters. A phrase made only of spaces counts as set, because only isEmpty() is checked. A null QString and an empty QString should both give "empty". Most importantly, the test should check that the returned text never contains the psk itself, so a later change that "helpfully" adds the text fails straight away.